The control channel only works when the client can read the token file that the emulator writes for its current run. Once the emulator runs in a container, or the tool runs on another machine, that file is out of reach, so no one can drive it. Whoever starts the emulator should be able to choose the token through ZELVO_CONTROL_TOKEN and hand the same value to the client. A value too short to be hard to guess should be refused.

Right now the ZelvoControlToken constructor always makes a random 32-byte token, stored as hex. Clients learn it only by calling readFile on the token path, which ignores anything longer than maxFileSize. Together with the listen address and host options going in elsewhere, the token is the last piece that ties the tool to the emulator's filesystem. The code hints at sharing the file through a mounted volume instead. That still needs a common path and the same user, though, and CtlConnection's hint "is the emulator running as this user?" shows how easily that assumption breaks. I'd rather read one environment variable on both sides.

On the server side, takeEnvironment leaves the random token alone when the variable is unset. When it is set, it accepts the value only if the length is from minGivenLength (32) up to maxFileSize and every character is above space and below 127. Otherwise it fills *error with a message that suggests "openssl rand -hex 32". A variable that is set but empty therefore fails to start the control channel rather than being silently ignored. ZelvoControlServer::start has to call it before listening. On the client side, forClient falls back to readFile when the variable is unset. Otherwise it returns the trimmed value, and reports an empty one as set but empty. CtlConnection should name the variable rather than the file when the token is refused. I also need to check that the file includes what std::all_of needs.

Tests should pin down the following. An unset variable keeps the generated token. Lengths of 31 and 32 fall on each side of the bound, and a value longer than maxFileSize is refused. Embedded spaces and non-ASCII are refused. forClient trims and reports an empty value.